When I quit with several tool windows open and one editor asks to save and I answer Cancel, the windows that were asked before it have already closed. The quit should be cancelled with every window left open exactly as it was.

Right now unload_all_windows walks tool_windows and, for each ToolWindow, asks query_close and calls unload straight away when it agrees. A later refusal returns false, but the earlier windows are already gone. MainWindow::closeEvent also ignores that result, so the program ends anyway. The cause is that asking and closing happen in the same pass. I'll split them. query_close_all asks every window in closing order and stops at the first refusal. unload_all_agreed then unloads without asking again, and plain QWidgets are still closed with close(). unload_all_windows becomes the two chained together. closeEvent needs the split so it can ask first, ignore the event on refusal, and only then save the placement and unload.

There is one edge case: a second close request that arrives while a question is still open. I'll guard it with a flag so that request waits for the answer. The registry test should check that a window which agreed before another refused was asked exactly once and is still open and visible.